Opening a long animation in the editor is slow. The window repaints the status and progress, and runs pending events, on nearly every progress report, and a load sends several reports per frame. Progress should still be shown and Esc should still work, but at a steady rate of about 30 updates a second, so that big files open faster.

AnimationProgress handles every report. It sets Progress whenever percent has risen by 10 since the last shown value. For every stage other than psRunning it raises FBusy and calls QCoreApplication::processEvents. SetStatus runs for each message. A decode sends a psStarting, a psRunning and a psEnding report per frame, so a 1000-frame file means thousands of event-loop passes and repaints, and that is probably where the time goes. I plan a TProgressPace member whose Due() answers true at most once per interval. I read Due() once at the top of each report and use it for every expensive step. The cheap work still happens on every report: FLastPercent still advances and the status text is still set, with only the repaint deferred. That way the last message is never lost, even when the report that carries it is not due.

The cancel check on FCancelPending stays unpaced. Esc then only takes effect when events run, which now happens at most once per interval. The Esc test therefore needs frames slower than TProgressPace::IntervalMs, so that events run at the start of each frame. A new test should count paint events on Status and Progress over 3000 simulated frames. It should check that there is at least one paint, and that paints stay within about twice the elapsed intervals.